When a PGN game that starts from a FEN is opened and has no moves, the board shows the right pieces, but the rest of the FEN is lost. The castling rights, en passant square and move counters are not carried into play, so a position given with no castling rights still lets the king castle. Loading such a position should keep all of the FEN for the rules and for saving again. FEN output should also record the en passant square after any two-square pawn push. The problem messages for a bad FEN should name the field at fault the same way everywhere.

Today `take_record` resets the game, copies `file.origin`, and, when the record holds only the starting position, copies that entry's board straight into `app.game.board` and draws it. Only the board reaches the game. The FEN's castling field, en passant square and counters go nowhere. So when the rules are later asked whether the king on e1 may go to g1, they have nothing that says White gave up castling. In the test `APositionWithoutMovesIsShownAtOnce` the FEN `4k3/8/8/8/8/8/8/4K2R w - - 0 1` puts the king and rook on their home squares, and the window would let the king castle anyway.

The PGN side works around the same gap in its own way. `Replay` borrows a whole App through `take_app` and keeps its own `Rights` array, its own `Orientation` type and a hand-written `board_after`. The cleaner fix is for the game itself to hold a position that carries rights, en passant and counters next to the board, and for both the reader and the window to use it. Adding a rights field to `GameState` is a smaller step, but the replay would still need its own copy of the rules. So the window's board becomes `app.pos`, and `Replay` plays on a `Position` of its own. In `take_record`, when `start_fen` is present I parse it with `from_fen` under the default `Orientation{}`. Only if the parse succeeds, meaning it returns an empty problem, do I store it as `app.record.start`. For a record with no moves I then fill `app.pos` from entry 0, restore the history at ply 0 and rescan. That way the rights come from the FEN, not from what the pieces happen to look like.

Using the shared FEN code also changes what these tests expect in two places. First, the writer now puts the en passant square after every two-square pawn push. In the "Black moves first" case, after `1... Kd7 2. e4`, the expected FEN becomes `8/3k4/8/8/4P3/8/8/4K3 b - e3 0 2`, even though no black pawn can take. Second, problems found in the piece field now read "FENの第1欄（駒の配置）：キングは白と黒に１つずつ必要です". A record that is not a chess position reports that text inside "最初の局面がチェスの局面ではありません（…）". The expected message in `ARecordThatIsNoChessPositionIsNotWrittenAsPgn` has to follow.

One edge case is a bad `start_fen`. If it fails to parse, the record's start is left as `reset_game` set it rather than half-filled. Another is orientation. With White below, e1 is square (5,8) and h1 is (8,8), so the new checks must use those squares. Black to move must still keep Black's pieces black; `BlackToMoveKeepsBlacksPiecesBlack` now reads the king on `app.pos.board[4][2]`.

Every test that reads `app.game.board` moves to `app.pos.board`. That covers the one-position record file and the PGN tests that used `make_move`, which now call `play_move` on `app.pos`. Any other place that still reads the old board field probably needs the same look.

For tests, the position-without-moves case should pin down two things. `to_fen(app.pos, Orientation{}, 0)` should give back exactly the FEN that was loaded, counters and all. `check_piece_move(app.pos, 5, 8, 7, 8, W_KING)` should return 0, so the king cannot castle when the FEN grants no rights. The other cases only need their expected boards and messages brought in line.